When a reception ends on its own, the user is not told why. This happens when the document window is closed or gone, when the document refuses a line, or when the paragraph or line length setting is zero. The receive button stays down and nothing explains the stop. The owner of the receive engine can only see a bare success-or-failure exit code. That code is -1 while the reception runs, and the owner may never be prompted to look at it. The engine should report the reason it ended and wake its owner when it ends by itself, so the UI can stop cleanly, release the button and show a fitting message.

Today ReceiveEngine records only m_exitCode: 1 for a stop request, 0 for a failure, -1 while running. A failure can come from the receive thread, when HandleByte sees paraCharNum or lineCharNum at zero. It can also come from the owner thread, when ApplyReceiveOps refuses a change and the queue is marked failed. Neither path records which one happened. The notify callback is handed straight to the queue, so the owner probably only hears about queued work. A thread that fails with nothing pending may never wake it.

I'll add an atomic EndReason with Running as its idle state. A small setter will only replace Running, so the first cause wins. A later Stop cannot overwrite a real failure, but a failure found while Stop drains the queue is masked if the thread has already set Stopped. On the owner side, a failing apply goes through FailOn(doc): a null doc means the document is gone, a non-null one means it refused a line. The receive thread sets the zero-length reasons before returning Failed. It sets Stopped when exitCode is 1. Stop() sets Stopped after join as a fallback.

I also need to keep a copy of notify in the engine, since the queue takes it by move today. On exit code 0 the thread calls it after Finish, so the owner learns of the end even with an empty queue. The header comment should say this.

The UI then maps each reason to text. The tests should pin each reason to its trigger, and check that a stop request still reads Stopped.